Several source files each define file-local helpers with the same generic names, such as a log-source constant called kSource. When those files are compiled together in one translation unit, probably as a unity build, the names collide and the build breaks. Each file's helpers need distinct names, and every logged source string must stay exactly as it is.

In this file, an anonymous-namespace constant kSource holds L"CBntCardholderTrans". CBntCardholderTrans::Log passes it to LogError in two places: when the transaction time is not valid, and when a CDBException is caught while writing. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one, their kSource definitions end up in the same scope and the compiler reports a redefinition. The same clash probably affects kErrorLog and the PooledConnection struct in other files.

I'm giving each file its own prefixed name, here kBntCardholderTransSource. The alternatives are to keep the collision-prone name and exclude the files from the merged build, or to wrap each file in its own named namespace. Renaming is the smallest change and survives any build layout. The string values must not change, because anyone reading the logs relies on them. The longer name pushes the LogError calls past the line limit, so I rewrap them. A test should confirm that the merged build compiles and that both error paths still log L"CBntCardholderTrans" with the same messages.